When a Latin-letter query is both an English word and valid pinyin, the dictionary puts the English results first as soon as any common entry has a plain sense matching the input. That is wrong for queries like "ta" or "hao": a marginal English match pushes the very common pinyin words 他 and 好 down. English should come first only when its plain match is reasonably common compared with the commonest word that sounds like the input, so "he", "run" and "you" stay English-first. Within a headword or a pinyin reading, labelled-only entries such as "(classical) …" should also rank below entries that actually define the word, and the reading with more senses should come first.

In `lookUp`, a non-Chinese input gets both an English group and a pinyin group. The order is chosen by a single boolean, `everyday`, which `scoredEnglish` sets whenever any match has `match.everyday`. Any plain English match of a common word, however rare next to the pinyin words, puts English first. That is why "ta" and "hao" lose to English even though the pinyin side holds some of the most frequent words in the dictionary.

A boolean can't weigh the two sides. So I'll turn `everyday` into a `quint32` that holds the largest `index.count(number)` among entries whose match is everyday. `scoredEnglish` takes a max instead of an OR, and `english` and `rankEnglish` pass the new type through. In `lookUp`, English goes first only if `everyday > 0` and either there is no pinyin group or `everyday * englishShare >= inPinyin->entries.first().count`. I'll make `englishShare` a named constant of 10. The pinyin group is already sorted commonest first, so its first entry's count is the right comparison. I do the product in `qint64` so it can't overflow. Using a ratio instead of an absolute threshold keeps "he" English-first: the English entry for "he" is common enough to stay within a tenth of 他/和. The doc comment on `scoredEnglish` needs to say the value is the count of the commonest non-name entry with an unlabelled sense. Whether `match.everyday` already excludes names and labelled senses is something I still need to check in the ranking code.

The second part is ordering inside a group. `headwordEntries` and `pinyin` sort tuples that currently use `Ranking::referencesOnly`. Entries whose only senses are labels, like "(classical) …", are as unhelpful as "variant of …". So I'll switch to a `Ranking::labelsOnly` that covers both. That function has to be added or widened in the ranking code. I'll also add a tie-breaker, `-index.share(number)`, so that among equally common readings the one with more senses leads. `Index::share` probably needs adding to the index as well, returning a double.

In `headwordEntries`, the name flag now comes before share, and the "both forms equal the key" flag moves after it, since a reading's weight matters more than whether the traditional form differs. The tuple grows by one, so the `std::get` indices move from 4 to 5 in both places. `std::unique` still works because the entry number stays last and identical tuples still collapse. The comments on both functions should describe the new order.

Edge cases: if the English group exists but no entry is everyday, `everyday` stays 0 and English goes second, as before. If there is no pinyin group, English goes first whenever any everyday match exists, which is also unchanged. `inPinyin->entries.first()` is safe only if a group returned by `pinyin` always has at least one entry. `pinyin` returns `nullopt` when nothing is found, but I should confirm that `group()` never drops every entry. `rankEnglish` ignores the everyday value entirely.

Tests should check that "he", "run" and "you" put English first and that "ta" and "hao" put pinyin first. They should also check that a headword with a labelled-only entry lists it after a defining one, and that `rankEnglish` rankings are unaffected.